Dialog2's temperature reading should look the same as the temperature numbers in the other windows. Non-negative values get a leading space, negative values get a minus sign in that place, and the value is followed by " ℃". A user comparing windows should not see two different formats for one reading.

Dialog2 probably builds its temperature string inline, in a form that differs from the number form the other windows use. That inline form is also hard to test without driving the whole dialog. I want the conversion from the raw count to the displayed text in one small free function in the Detail namespace. Then I can call it from the dialog and check it directly, the same way the existing Dialog2 tests check widget text.

The raw value is scaled to degrees: 51 gives 25, and a raw 5 gives 2.47. The display keeps only the whole degrees. The sign rule is where mistakes are likely. Zero and positive values take a leading space as a placeholder for the sign. Negative values must show "-25" with no extra space, or the column shifts. The test should pin down 51, 0, -51 and the small value 5, each to its exact string with the unit. The scaling should also be checked against how the other windows convert, since they probably already do this.